The contract-entry operations (the responsibility contract, the ledger contract and the chambers contract) fill the site's form and leave it for the person to review, but they never say when something went wrong. If a field does not take its value, or the site drops or rebuilds it, the person sees no message and may submit an incomplete contract. If a menu item or entry never appears, the run simply ends. Each field that does not end up holding its value should be named in the log and in one message at the end, and the form should stay on screen so the person can complete it. A menu element that never appears should end the run clearly: a log line, a message, a safe logout and the run marked as failed.

Today pr_SozlesmeGirisi reaches the menu item and the form's entry through driver.pr_MenuSayfasinaGit and returns when that reports false. It then reads each block from the host and runs every fill step through pr_SozlesmeAdimi. That function calls pr_AlanDoldur, pr_IdDegerYaz or pr_SinifElemanTikla and discards whatever they return. The run always ends with the form on screen and nothing said about it. I still need to check what pr_MenuSayfasinaGit does when the element never arrives. From the person's side, though, the run just stops.

For the menu I want to do the waiting here, as the SGK merge operation does with its awaitMenuElement and endAloud. A local reachMenuStep logs the step's announcement and restarts driver.Sure on a fresh start. It then waits with waiter.waitForFrom under Pause::WaitLimit for fn_ElemanAra. If the element never comes, a [[noreturn]] helper logs "Beklenen öğe sayfada belirmedi", shows the "sayfaya gelmedi" message, calls pr_GuvenliCikis, sets gHataOlustu and throws SilentAbort. If gHataOlustu is already set after the wait, a load error or alert has happened and already spoken, so the step returns false and the run ends quietly as before. The click and the pauses before and after it follow the MenuStep fields. A refused click only gets a log line, because the next step's wait will catch a page that never moved.

For the fields, performFillStep becomes the old step function returning the driver's bool, and any false goes on a notDone list. A true from the driver only means the write was attempted. The site can overwrite or rebuild the form after the entry's click. So every non-button step is also read back from the reading view once all blocks are written. fieldQuery mirrors how each mode finds its field. Tooltip mode searches by tag, with the title prefix containing the name. The other modes search by class, with the parent's outer HTML containing step.marker(). Buttons are left out because they hold no value to compare. heldValue returns the first hit's value. It returns nothing when there is no hit, and when a DomError occurs it logs "Alan okunamadı" first. A field that is missing or holds a different value is logged with what the page holds, or "(alan sayfada yok)". It joins notDone without a duplicate, so a field whose write already failed is named once in the message. When notDone is not empty, one BilgiMesaji lists the fields and asks the person to complete them on the site.

The comparison is exact. If the site reformats a date or list value after writing, the read-back will name that field. I need to confirm against the test site that values stay as written. A read that fails ends the run with the earlier blocks filled and no read-back at all. I leave that case as it is.

While I am here I rename things to English: runContractForm, the ContractMenu namespace, and the Responsibility, Ledger and Chambers form values. The three button handlers, the menu-step table and the declarations all have to follow, and so does the test site's constant for the authority item.

The test runner has to take per-case settings: the site's keys, the time scale, the expected messages and the expected tail of the log. The plain run must keep showing no message and ending its log with "E-Beyanname Yetki Bilgileri." A site that drops or alters a field must produce the "Alan doldurulamadı" lines and the message naming exactly those fields, with gHataOlustu still false. A site whose menu element never appears needs its own case. That case should pin down the log line, the message, the logout and gHataOlustu set.